The ceiling on the total sample size that each power analysis accepts is written out separately in every test. Some keep a file-local constant under one name or another (kMaxTotal, kMaxSampleSize, kLargestSampleSize, declared as int or long), and some pass the bare number 2147483646 straight into the check. They happen to agree today, but nothing keeps them in step, and an edit to one would make one analysis accept totals that its neighbours refuse. All analyses should share one upper bound for total sample size, with a single place to read it from, and behaviour should not change.

In the two-variance F test, a file-local kMaxTotal of 2147483646 sets the upper limit in three places. CheckSampleSize caps the total at it with a minimum of 2. CheckGroupSizes caps the summed group sizes at it, also with a minimum of 2, and then requires each group to reach at least 2 through CheckSampleSizeMinimum. The GroupChecks lambda in Calculate caps the total at it with a minimum of 3. The chi-square one-variance test, the contingency test, the two-correlation z tests, the exact correlation and MRC tests, and the covariate and tetrachoric z tests each define the same number in their own way, or pass it as a literal.

The duplication has no deeper cause than each test being written on its own. The obvious fix is a single shared constant, kLargestTotalSampleSize, and every test refers to it. It needs to be visible wherever CheckTotalSampleSize and TotalSampleSizeIn are called, so it probably belongs beside them. Its value must stay 2147483646 so that no limit moves. PowerExactMRC prints the bound in its range message, "Total sample size is outside the admissible range (" followed by p + 2 and the bound, so that text should read the same afterwards. Before I finish I need to confirm that the shared constant is an int, or at least compares the same way with sampleSize. The exact tests used a long, and the MRC test compared v.sampleSize against it directly.

In this file the only work is swapping kMaxTotal for the shared name in the three places and dropping the local definition. The anonymous namespace stays, because kLowerSide and kUpperSide still live there. The JoinChecks block gets reformatted because the longer name no longer fits on the original lines. The lower bounds of 2 and 3, the per-group minimum of 2, and the ratio and effect checks all stay as they are. In the chi-square one-variance file the namespace ends up empty, which is harmless, though it could be removed later.

A test should hold the edge fixed: a total of 2147483646 passes and anything above it is refused, in the two-variance F test and in at least one other test. The MRC message should still print the same bound.